The test suite has no way to check how the program behaves when the disk is really full or when the program folder refuses new files. Saving settings, the logo and other files on a full disk must never lose what is already stored. For example, the contract numbering start must survive, and a failed save must not leave an empty Logo.bmp behind. Failures that are only injected do not prove this. Tests need a real small file system they can fill up, and a program folder that refuses new files even when the tests run as root. Where neither can be set up, the tests should skip cleanly.

The test helpers today offer a fixture program folder and a few utilities, such as reading a PDF info field with a regular expression. Nothing lets a test run against a genuinely full disk. Nothing lets it run against a folder where existing files can be written but new ones cannot be created. The file-writing paths are meant to keep the old content when a write fails. The only way to check that now is to inject a failure, and that can hide differences from what a real ENOSPC or EACCES does.

For a full disk I will mount a tmpfs of a given size on a QTemporaryDir, defaulting to 200 KiB in the header. Mounting needs root, so the constructor calls mount only when geteuid() is 0 and records whether it succeeded. When it succeeds, the constructor points ProgramFolder at the mount through setOverride. The destructor restores the previous folder and detaches the mount with umount2 and MNT_DETACH, so open handles cannot block teardown. A loop-mounted image or an LD_PRELOAD write hook would be heavier and less faithful, and tmpfs is a real kernel file system with a hard size limit. fill() writes unbuffered 4096-byte blocks until a write comes up short, then single bytes until one fails, so no slack is left for a small write to slip into. The file, bytes and writeBytes helpers let tests read and seed files on the mount.

For the read-only folder I make the files 0666 and the directory 0555. Root ignores those bits, so I switch the file-system uid to 65534 with setfsuid, which affects only this thread's file access. setfsuid returns the previous fsuid, so I call it twice and take the second return value as confirmation. Some environments refuse to enforce the permissions anyway. To catch those I create a probe file and treat the arrangement as active only if the create is refused, removing the probe otherwise. The destructor resets the fsuid to 0 if it was changed and gives the directory 0700 again, so the fixture can clean it up.

The header needs these declarations and a SKIP_UNLESS_MOUNTED macro so that data-driven tests skip the real-disk row when not running as root. The tests then pin down several cases. Closing the contract card on a full disk reports the out-of-space message, and the settings file keeps its numbering start. A failed logo save leaves the previous Logo.bmp byte for byte. Each real-disk case is paired with an injected-failure row, so the behaviour is still covered without root.